A demo has no way to put text on screen. A part with class "lib.Text" in the settings file is not recognised and gets nothing. Text parts should be creatable from settings like images and clear-screen parts, so demos can show titles, scrollers and credits.

Right now DemoApp::GetDemoPart maps the class string to a constructor through a chain of QLatin1String comparisons: "lib.Image", "lib.ClearScreen" and "lib.TestPartVao". Anything else falls through to nullptr, so a "lib.Text" part is dropped. The fix is one more branch that builds a TextPart with the same arguments as the other parts (this, start, end, priority, name, attributeParams, params). That keeps the factory uniform. A registry would suit a longer list, but three classes don't justify a redesign.

Other places list the class names too, and they have to move together. SettingsCheck needs "lib.Text" in its known classes and a check for text params. PlayerCheck and the animated-key table need the class and its animatable keys (alpha, size, scrollOffset and so on). TimelineBuilder::InputFiles should pick up font files from data/fonts/. A test should confirm that "lib.Text" produces a non-null part and that unknown classes still give nullptr.